The two `InFlight::send` overloads, one taking a `Check` and one taking an `Unreadable` notice, each repeat the same setup before starting a request. Keeping two copies in step is error-prone. They should share one path, with unchanged behaviour for callers of either overload.

Today both `send` overloads do the same work. They create the state through `setSubject({})` when none exists, record `member_` as the sender, copy `member_->request` into `sentRequest`, open a `SendingScope` of `Kind::Sending`, and call `start` if it is set. They differ only in what they store for the case where no reply comes. The check overload wraps a non-empty `Check` in a shared pointer and clears `unreadable`. The other overload nulls `check` and moves in the notice. Any fix to the common steps has to be made twice.

I'll move the body into one private helper, `sendAs`, that takes the already-wrapped check and the notice string. The check overload passes an empty string, which matches the old `clear()`. The notice overload passes `nullptr`. Only the header declaration also has to change. A test should confirm that each overload still leaves the other field empty, and that an empty `Check` still stores `nullptr`.